When the app hands a file, folder or link to the desktop and nothing can open it, the user gets no feedback. This happens when no application handles the type or xdg-open reports "no method available". Such failures should tell the user which file or folder could not be opened. The opener processes should also be cleaned up afterwards, including any still waiting when the app quits.

Today OpenWithDesktop builds a QUrl and calls QDesktopServices::openUrl, returning its bool. On Linux that result mostly means the opener could be launched. It says nothing about whether xdg-open later found an application, so a "no method available" exit goes unnoticed. I want to run xdg-open myself as a QProcess parented to the application and read its exit status in finished. A non-zero code, an abnormal exit, or FailedToStart counts as failure. Because the result only arrives later, the call can no longer return a bool. It takes an optional failed callback, which I post with a zero-delay QTimer so it runs from the event loop and not inside the process's signal. Callers such as ShellOpen must then drop their return value.

Several edge cases need care. The process has to be deleted, and counted as ended, exactly once. If the application quits while xdg-open still waits for a viewer, I kill and reap the opener and let the viewer keep running. An existing path goes to the opener as an absolute path. The test handler from SetOpenHandler still overrides all of this, and its false counts as a failure. For tests, I make the opener command replaceable with a script that records its argument and can exit with 3. Tests should pin down that the argument arrives, that failed fires only on a failing exit, that the running count returns to 0, and that no child processes remain.